When the program restarts itself, the lock descriptor it hands to the new run becomes inheritable well before the exec happens. A child started by another thread in that window could inherit it and keep holding the instance lock after this program has ended. That should not happen.

Today restart_self marks every descriptor from 3 upward close-on-exec. It then clears FD_CLOEXEC on handed_over at once and only afterwards works out the program path, the arguments and the environment. If clearing the flag fails, it sets kept to -1, so next_environment does not name the descriptor. For that whole stretch the lock descriptor is inheritable. flock holds while any descriptor of the open file description stays open, so a child that another thread spawns in that window could keep the lock past our exit and lock out later starts. The fix is to clear the flag as the very last step before execve, leaving the window as small as it can be.

Doing it last means I no longer get to feed a failure back into the environment. kept becomes const and is always named. I think that is fine: if fcntl fails, the descriptor stays close-on-exec and is closed at exec. The new run then finds no descriptor of the folder under that number, because the same_file check against data_dir rejects anything else sitting there, and it takes the lock anew. The existing path after a failed execve puts close-on-exec back. A test should check that the descriptor stays close-on-exec until exec, and that a restarted run still holds the lock.